Typing a key number that is too large for 48 bits is accepted today. In decimal, hex and keypad formats the extra high bits are silently dropped or the value saturates, so the entry quietly becomes a different key. Such input should be rejected and the number left unchanged.

Today full_number masks the parsed value with kMask48 and always produces a 6-byte CCardUID. The decimal, hex and keypad branch of try_str_to_key_number parses into a uint64 through s.number and then returns true whatever the size. So "281474976710657" (2^48 + 1) turns into key 000000000001. Longer inputs that overflow, which the existing test shows as saturating, land on FFFFFFFFFFFF. Either way the user gets a real but wrong key. I will have full_number report whether the value fits. It returns false when value > kMask48 and writes number only on success, and the default branch just chains both checks. I could leave the masking in place and check in the caller, but then the helper would stay easy to misuse.

The edge cases are exact. 2^48 − 1 must still parse to FFFFFFFFFFFF, while 2^48 + 1 and oversized inputs in all three bases should fail and leave number untouched. The test rows that expect truncation or saturation have to be turned around, and I will add boundary rows for hex and keypad.